When a set has a very long header text, such as a comment of many megabytes, every keystroke in any header field makes the editor slow. Deciding whether the title needs its "unsaved" mark rewrites the whole header, long text included. Each keystroke should stay cheap no matter how large the header texts are.

This reader keeps a private table, kHeaderTexts, that pairs each text key (PREVIEWfile, ICOfile, Name, Author, Location, Comment, Link) with its SetHeader field. ReadHeaderOrMapKey walks that table to store each parsed text. The saved-set comparison now needs the same pairing so it can stand marks in for the texts and compare the texts where they lie, rather than writing them out again at every keystroke. So the table moves next to SetHeader as kSetHeaderTexts, with the row type SetHeaderText, and this file drops its copy and loops over the shared one. One shared table means the reader and the comparer cannot drift apart.

The shared table lists the keys in a different order. That does not matter here, because the loop matches each row by key and stores the text into its field. Reading should behave exactly as before. The existing read tests should be enough, plus the new SavedSet cases. Those cover an emptied link and a line break that is written alike, and they check that every text comes back after the comparison.